The chip commands (blank, erase, verify, auto, mass) report only as human-readable text. Scripts driving the programmer in JSON mode get no structured result per command. Each command, including blank, should produce a machine-readable report of what it did, so that automation can consume results reliably.

Right now the blank command keeps only a shared ChipOptions, wires it to AddChipOptions, and calls RunWithChip with the transport, the chip options, InterruptMode::StopOperation and a lambda that reports the blank check. RunWithChip is gaining a report parameter so it can emit a structured per-command result, probably as JSON when the transport asks for it. So every caller must hand it a ChipCommandReport tagged with the command name. Blank has no options struct of its own, unlike erase or verify. I wrap the chip options and a report labelled "blank" in a small local struct held by the same shared_ptr. That keeps both alive for the callback's lifetime without adding a file-level type.

Blank has no file, bytes, good/bad counts or verify flag to fill in, so the lambda stays as it is. RunWithChip presumably records the outcome itself, which I still need to confirm. A test should check that blank in JSON mode emits a report naming "blank" and that its exit code is unchanged.